After a file is opened (document state 1), nothing is running, yet the Abort command is still enabled and can be triggered. It should be disabled until there is processing to abort. The document's abort path must still do nothing and ask no question if it is reached anyway.

The shell test CommandsFollowTheDocumentState currently checks that, after command::kFileOpen, the document is in state 1 and both Start and Abort are enabled. Triggering Abort there is a no-op: no question is asked and the run is never called. An enabled command that does nothing is misleading. The enabled state should follow what the document is doing, so Abort belongs on only while a run is in progress. The enable logic that ties commands to document state probably needs Abort tied to the running state. Start stays enabled in state 1.

Since a disabled action can no longer be triggered meaningfully from the test, I call app->document()->onAbortProcessing() directly. That guards the edge case where the abort handler is reached without a run, for example through another path. The test should pin two things. Abort is disabled in state 1. A direct abort call leaves dialogs_.questions() empty and run.calls() at 0.